The screenshot check for the updater pages gives false failures on a high-density screen, for example when run with QT_SCALE_FACTOR=2. It always compares the grabbed screen against the normal-density background picture, so the pixel positions and sizes no longer match what is actually displayed. The check should compare against the picture at the density each page is really shown at. That way the confirm, progress and warning screenshots pass or fail correctly on both ordinary and dense screens, and the test can be trusted in either setup.

Right now Check loads the expected background with updater::LoadUpdaterPicture(background) and converts it to RGB32. It takes the picture's centre as the point to sample on the grabbed screen, and it also looks at the top-left corner to confirm the page is shaped. On a dense screen the page probably draws a twice-density picture and the grab comes back at device pixels. The single-density reference then has the wrong size, so its centre lands at the wrong spot in the grab and the colours taken from it don't match the screen.

The fix is to let Check know the device pixel ratio and pass it through to LoadUpdaterPicture. That way the reference is the same picture the page actually paints, at the same pixel size as the grab. I need LoadUpdaterPicture to accept a ratio. That part is in another file and I still need to check it, ideally with a default so existing callers keep working. I read the ratio from the widget that was grabbed. That means window.devicePixelRatioF() for the confirm and progress shots, and page.devicePixelRatioF() for each CWarning page. The other option is to scale the grab down to logical size, but that blurs the edges and hides density problems, so comparing at device pixels is the better test.

The ratio is a qreal and might not be a whole number. What LoadUpdaterPicture does with a ratio like 1.5 still needs a look. With a ratio of 1 the behaviour should stay as it is now. The comment above Check should say that on a dense screen the screen's pixels are compared with the twice-density picture's. The test should pass unchanged at normal density and also pass with QT_SCALE_FACTOR=2.